The C test library gives the foreign-function binding only functions that take structs by pointer or return them. Nothing passes a struct by value as an argument, so that calling path goes untested. Both the register case and the in-memory case need coverage.

The library already has struct-returning helpers such as tl_make_segment and tl_make_mixed. It also has pointer-taking helpers like tl_point_sum, tl_fill_point and tl_segment_length2. None of them receives a struct by value, so the binding's code that classifies and passes aggregate arguments is never exercised. I want two small functions next to tl_point_sum. One takes a Point by value, which is small enough that common ABIs probably pass it in registers. The other takes a leading int plus a Segment by value. Segment is likely large enough to go through memory on typical ABIs, and the int in front checks that the struct lands after a scalar argument rather than in the first slot.

The results need to show if fields get mixed up. For that reason the Segment helper combines k with s.tag and reads a nested field, s.to.y, instead of adding everything up. Tests in the binding should call both helpers with distinct field values and check the exact sums. The header and any export list for the test library probably need the new declarations too.